Skinned speed buttons cannot be tied to an action the way a plain VCL control can. A speed button should take its hint from an action and show the action's image when its action list has images and the button has no glyph of its own. Clicking it should run the action. A handler the button has itself should still come first and keep the action from running. Without this, skinned toolbars need hand-wired click handlers and duplicated hints and images for every command.

Today TlxSkinSpeedButton draws its glyph from its own image list while the glyph is empty, and a click only reaches its OnClick. Action support is coming to controls in general: TControl gets an Action reference property, and TActionList, TBasicAction, TCustomAction and TAction are registered. The speed button still has to hook into that. It must follow the action's Hint, and it must draw the image at the action's ImageIndex from the list's Images. A click with no OnClick of its own must go to the action's Execute.

I want the image to come from the action at paint time and not be copied into Glyph. Glyph stays empty, so an image index set after SetAction still shows. The existing "images from the own list while the glyph is empty" path already suggests that lookup. This differs from TlxSkinButton, which copies the action's image into its glyph, but a speed button already resolves images late. On dispatch, an own OnClick takes precedence and the action does not run. That matches how I read the VCL's own handler before action rule.

The test builds an 8×8 image list holding one colour on an action list and sets a hint on the action. It attaches the action to a button whose OnClick is cleared and checks that the hint follows. It checks that Glyph stays empty before any image index is set. After SetImageIndex(0) it checks the shot at 12,12 shows that colour. One click must run the action once. Once the button has its own OnClick, a further click must log only "own" and leave the run count unchanged.